The size reported for a Hotelling data record is computed in a wide type and then cast to int. For a large enough dimension it comes back wrapped, negative or far too small, and a caller that sizes a buffer from it gets the wrong amount. The stream writer also writes such a record without complaint. Sizes that an int cannot hold should be refused with a clear error naming the dimension, and the stream writer should refuse before writing anything. Reading a truncated block should also leave the record as it was, not partly overwritten.

Right now `getHOTISize` computes `(n + 2) * n * 8 + 16` in `size_t` and casts the result straight to int. For large dimensions it returns garbage. `writeHOTIToStream` never checks anything, so nothing stops a caller from writing a record whose size it cannot even express. `readHOTI` checks the header fields and then fills eigenvalues, means and loadings one after another. If the input ends partway, the record is left half-overwritten.

For the size, I compute `(n + 2) * n` in `uint64_t`, which stays below 2^64 for every 32-bit n. The count of bytes, however, does not: multiplying by 8 could wrap for the largest n. So I bound the value count against `INT_MAX / 8` first and throw `std::length_error` with a message naming the dimension. Only then do I hand `values * 8 + 16` to the shared `qsm::sizeAsInt`. That helper is the same int-conversion guard the other size functions use, so the wording stays consistent. Relying on `sizeAsInt` alone isn't enough, because the value passed in could already have wrapped. In `writeHOTIToStream` I call `getHOTISize` before building the writer. That way an oversized record throws before any byte lands in the caller's buffer.

For reading, I ask the reader to `require` the full `(n + 2) * n * sizeof(double)` bytes before touching any array. This probably throws the reader's usual truncation error, and the record stays intact. Here n equals the record's own dimension, which was already allocated, so that product should be fine in `size_t`.

The tests should pin down exact sizes: 16 for dimension 0, 40 for 1, and 2147221520 for 16382, the largest that fits. They should also check that 16383, 65536, 2^31 and `UINT32_MAX` are refused with "dimension N" in the message. For the stream writer, a hollow record should leave the buffer untouched. For reading, a truncated block should leave the record unchanged.